When the configuration dialog opens in a non-English language, the pages are translated but the dialog's caption ("Options for …") and its OK and Cancel buttons stay in English. These should follow the chosen language, falling back to English where no translation exists.

Today the saver kit builds the options dialog with its own English caption, "Options for " plus the title, and English OK and Cancel buttons. The SaverHooks interface lets the application supply pages (OptionPages) and load settings, but it has no way to supply the dialog's own words. The language is only known after LoadSettings runs in configure mode, so the texts have to be requested after that. I'm adding a plain struct with caption, ok and cancel strings and a virtual hook that returns it empty by default. An empty field means the kit keeps its English text, so existing clients don't change. The caption is passed whole rather than as a translated prefix, because word order differs between languages and the application already substitutes %1 with its title.

The dialog's Load then sets whichever texts are non-empty. Longer words such as the Japanese "キャンセル" can overflow the buttons, so the buttons need to resize to fit their text. The test hooks need a field that the new hook returns. Tests should check three things: an empty result leaves the English texts in place, a supplied caption replaces the whole caption, and each button label is replaced on its own.